While `kvat run` works on several writers, the terminal shows each port only as a bar, a percentage and a state word. An operator cannot tell which step of the script a port is on, which command it is running, or how far a long write or its verify has got. Each port's line should name its step and command and show the bytes done out of the total, marking the verify pass. The result table, with each unit's serial number, should still be the last thing on the screen. The exit-code help for code 5 should mention the serial file.

This test file drives `kvat run` and `kvat scan` the way a user does. It builds a `Bench` of virtual writers and a scratch folder, runs the tool from the scripts folder with stdout and stderr sent to files, and masks timestamps and paths in the output. Both `Bench` and the `interrupt_after` helper are defined locally in the anonymous namespace. None of these tests ever gives the tool a terminal, so the live per-port bars drawn on stderr are never exercised. Only the file output is checked.

The output side is gaining step and byte progress. A step-started event sets a cell's text to "step/total command" and clears its bytes. A progress event fills in the bytes as done/size, with "verify " in front during the verify pass. `byte_count` keeps those numbers short. That is only worth anything if it reaches a real screen, so I want a test that runs the tool with stderr on a pty. Bars are probably drawn only when stderr is a terminal, so a file redirect would never show them. Testing `RunOutput` directly with a fake stream would skip that decision and the ordering of the final table against the last redraw.

First I move `Bench`, `Result` and `interrupt_after` into a shared `run_bench.h` under `kvat::cli::test`. Probably another test source needs the same bench, for example for the serial-number runs, and keeping two copies of the masking regexes would drift. This file then just pulls those names in with using-declarations.

The new test opens a pty with `openpty`. The child dups the slave onto fd 2 and closes both ends before it `exec`s the shell, and `exec` inside the command means the shell does not linger holding the terminal. The command sends stdout to /dev/null. The parent must close its slave copy, or the read loop never sees EIO when the tool exits. I read until `read` returns zero or less, then reap the child and require exit 0. The script is `serial_in_image.kvatscript` with `--serial-start 1` and `--serial-addr 0x08000080`, so the table carries serial numbers.

On the screen I check for "3/4 -write", which means step 3 of 4 named by its command. I check for "16.0 KiB/16.0 KiB" and for "verify 16.0 KiB/16.0 KiB", which covers the write's bytes and the verify marker. For the ending I find the last "PORT" and require no escape character after it, so no bar redraw lands after the table. The tail must also contain "SERIAL", list ttyKV0 before ttyKV1, and say "passed". Edge cases: a stray late redraw from a throttled `draw_bars` would put `\033[K` after the table and fail the test, which is the point. The test also relies on the link names being ttyKV0 and ttyKV1, which the bench's pool presumably gives.

The exit table now says that code 5 covers the serial file too. The table wraps that line after "could not", so the existing `ResultsThatCannotBeSavedExitWith5` check has to look for the new first line up to "could not" rather than the old single-line sentence. Matching across the wrap would tie the test to the exact indentation.